Large money figures on screen are hard to read. The bank panel shows totals like "￥1300.00" with no thousands separators, and chart value marks print full amounts that crowd the bars. On-screen figures should be grouped in threes. Chart marks should switch to 万 from ten thousand yuan. Exported text and text the user edits must keep the current plain form.

Money::format() now rounds the ten-thousandths to cents, half away from zero. It prints two decimals with no grouping and puts a leading minus only when the rounded cents are nonzero. parse() rejects "12,345.60", so I can't simply add grouping to format(): exports and edit boxes would stop round-tripping. I'll add a grouped variant and a chart-mark variant beside it, and pull the rounding into a shared helper so all three agree. BankPanel's asset, owed and net-worth labels switch to the grouped form, and the panel test's expected strings change with them.

The chart-mark threshold has to be tested on the cent-rounded amount. Otherwise 9999.995 would print as "￥10,000.00" and not "￥1.00万". Above the threshold I round to hundredths of 万 and group that number too. Tests should cover zero, a tiny negative that rounds to "￥0.00", qint64 min, the 999/1,000 edges, 12549 versus 12550, and negatives.